Cancelling a table check on a large workbook does nothing at first. When the file is an .xlsx or .ods, the checker opens the workbook before it reads the sheet. For a big file that step (loading the shared strings, or the names of an .ods's sheets) can take seconds, and a cancel that comes during it is ignored until the first rows are read. A cancel should stop the check while the workbook is still being opened. The result should come back as cancelled, with nothing read and no report left behind.

Today Tables::Check calls Workbook::Open(fd, options_.sheet, error) and asks the watcher nothing until the sheet's rows start coming. The watcher's Cancelled() is polled only around Read calls. So a user who cancels while a large workbook's shared strings or an .ods's sheet names are being read waits for that whole step to finish. I plan to give Workbook::Open an optional stop callback that it checks during that reading. In Tables::Check I wrap watcher_->Cancelled() in a std::function that also records what it last returned. I pass an empty function when watcher_ is null, so callers without a watcher behave as before. If the callback fired, I set the outcome to kCancelled and return false before the usual failure path. Otherwise a cancelled open would come back as a null workbook and be reported as a broken or password-protected file.

I prefer a callback over having Workbook know about TableWatcher because it keeps the workbook code free of the CLI's types. Recording the result in a captured flag, rather than calling Cancelled() again afterwards, avoids asking the watcher twice. A watcher's answer could also change between the two calls. How often Workbook::Open actually polls the callback inside its parsers still needs a look in the workbook code. The functional include matters here too, for the std::function in Tables::Check.

For the test, the Watcher helper gets a cancel mode that reports cancelled from the start. For both payroll.xlsx and payroll.ods copied into a fresh folder, CheckTableFile should return kCancelled with zero reads. That shows the stop came before any sheet rows. The folder should still hold only the two copied files, so no report is written.